Some test sources are not laid out the way the project's formatter would lay them out. Examples are the wait-for assertions in the DDE limits test and, in another test file, an argument array and a printf call. Running the formatter over the tree should leave these files untouched, so that whitespace churn does not show up in unrelated work and a format check can pass.

In the DDE limits test, two assertions wait for the manager to reach a limit. One waits for PendingPayloads to reach TDdeMgr::kMaxPendingPayloads and the other for ConnectionCount to reach TDdeMgr::kMaxConnections. Both wrap QTest::qWaitFor by breaking right after the open parenthesis, putting the lambda on its own line and the DdeTestClient::kWaitLimit timeout on the next. The formatter prefers to break after ASSERT_TRUE( and keep the lambda on the qWaitFor line, with the timeout aligned under it. That is only layout. The condition, the limit each wait targets and the timeout stay exactly the same, so what the test checks does not move: the refused late client, the kTooMuchPending and kTooManyConnections replies, and the cleanup all stay as they are.

I could hand-tune line breaks, or add format-off markers to keep the current look. But the aim is for the formatter's output to be the layout we keep, so I simply apply what it produces. I do the same for the other test file's words array and printf call so the whole pass lands together. Nothing new needs testing. The existing tests should behave identically, and the real check is that a second formatter run makes no further changes.